Decoded blocks report where their tone starts (start) and where they end, but not where the data bits begin after the sync pulses. Callers that want to locate or cut a block's data precisely need that position. It should be recorded in T-states for every emitted block.

Today find_sync locks onto the sync pair and sets at_ to best_at plus the two sync half-waves times unit. That is the sample position of the first data bit. end_block fills block.start from tone_start_ and block.end from at_ * t_per_sample_, so the data's start is lost once at_ advances through the bits. The simplest fix is to capture it at the point where it is exact. I'll add a data_start_ member, set it in find_sync right after at_ is computed, converting with t_per_sample_ as block.end does. Then end_block copies it into block.data_start.

Storing T-states, not samples, matches block.end and probably block.start, so consumers get one unit. The block type needs a data_start field, which lives in another file I still have to update. A test should decode a known block and check that start is at or before data_start, and that data_start is before end.